Storage lists decide whether two item names are the same item only by ignoring letter case. Some storages, such as a folder of files, treat other spellings of a name as one item too. A list that read its names earlier then lets a different spelling through an add, a rename or the first save of a new key, and the storage refuses it or both collide. Lists should match names by the same identity rule the storage uses. Renaming an item to another spelling of its own name should still work.

Today TScStorageList::IndexOfName walks the entries and compares each name with a local SameName helper. That helper calls platform::CompareUtf8 with IgnoreCase strength. So "same name" at the list level only means equal apart from letter case. The storage underneath can be stricter about what counts as one item, so the list and the storage disagree. I want a single rule, platform::NameIdentity, shared by every storage that treats names as one item.

Working out the identity of every entry on every lookup would be wasteful. Instead I keep the identity in each Entry beside the name. A private Append sets both whenever an entry is pushed, from Add, from Rename of an unlisted item, and from Refresh. IndexOfName then works out the identity of the name it is given once and compares strings. Rename is the tricky case. Its CheckName(newName, true) would refuse a new spelling of the item's own name, because that spelling now matches its own entry. So I call CheckName without the duplicate check, look the name up myself, and refuse only when it is taken by another index. After the rename the entry's identity has to be worked out again with its name. The header comments for FindByName, Rename and CheckName should say the rule is identity, not letter case. The file that includes platform/collation.h switches to platform/name_identity.h.

A test should cover two file storage objects in the same folder. After one stores a spelling, the other must be refused every other spelling by add, first save, item rename and the storage's own rename. The same should hold for another process whose listing came before the store. A later storage must find the item by either spelling, and renaming an item to a new spelling of its own name must succeed.